The odds phrase "1 volta su 36.620" ("a ogni estrazione", "mai") is only available glued behind the "Almeno K punti: " prefix. The new advice feature, in the GUI and the command line, needs to show the bare odds phrase next to a system. The existing "Almeno" line must read exactly as it does now.

Today atLeastText builds the head "Almeno K punti: " and then appends one of three endings. It gives "mai" when draws is 0 and "a ogni estrazione" when draws reaches kAllDraws. Otherwise it gives "1 volta su N", where N is kAllDraws over draws, rounded in integer arithmetic. When that ratio would read below 10, N gets one decimal, and more decimals, up to nine, while "1,0" would wrongly suggest every draw. The advice code wants only that ending. Copying the rounding logic into a second place would let the two drift apart.

I'll move the body into a new oneInText(draws, number) declared in the header and reduce atLeastText to the prefix plus oneInText. That keeps a single source of the rounding. Tests should pin draws equal to 0, draws equal to kAllDraws, a ratio of 10 or more with no decimals, and a ratio near 1 that needs extra decimals. They should also confirm that atLeastText output is unchanged.